A damaged file can leave the clip player stuck forever. The library never reports an error and never prerolls, so the player's status stays unknown and callers wait indefinitely. When a file does not become playable within a few seconds of open(), the player should report failure with a readable message. It should then stay failed until the next open(), the same way it does today for the library's own errors.

Today open() builds a library player, pauses it, and then waits for one of three things: readiness (paused or playing with a picture in the video sink), the library's first error, or the data ending before the first picture. Some broken files, d.mp4 for example, can produce none of these, so the status stays ClipStatus::unknown with nothing to end it. I'll add a deadline of 5 s, kept as a constant next to kPositionReportMs. open() posts it on the run loop with loop_->postAfter, and the player keeps the returned Timer in a member, prerollLimit_. When the deadline fires it calls onError only if the status is still unknown, so an open that has already succeeded or failed is left alone. Reusing onError keeps the "stays failed" behaviour and the failure text in one path.

The tricky part is lifetime and staleness. The callback captures a weak_ptr to link_ and the generation at open time. If the player is gone, has no owner, or has moved to a new generation, the callback does nothing, the same rule the pump's reports follow. close() also cancels and resets the timer, for tidiness. The header comment has to mention the new failure case. The existing test looping over head.mp4, d.mp4 and missing.mp4 should reach failed within its 10 s wait whichever path d.mp4 takes. Its assertion message can drop the status integer.